On a display with a device pixel ratio other than 1, setting a window's outer width or height in twips does not always give the client size asked for: the window system seems to step it to a nearby size. The window should take exactly the requested size, so that sizes read back as set and saved window sizes round-trip.

Today SetOuter works out the client size from the twips and calls w.resize directly. Unscaled, Qt asks the window system for no size steps, and that works. Scaled, the window probably carries stepping hints, and the window manager likely counts those steps from the base size. A client size that does not fall on a step is then rounded away. My fix is to make the wanted client size the base size just before resizing, so that it falls on a step. I do this only when devicePixelRatio differs from 1, so the unscaled hints stay untouched.

Setting the widget's base size is not enough. The widget passes it on to its QWindow only when it changes, and not at all before the window exists. So I also set it on windowHandle() when there is one. Whether a resize made before the window exists keeps its size once created still needs a look. Both branches of SetOuter should go through one helper, ResizeClient. A test should set outer twips under a scale factor and check that they read back exactly.